The drive simulator only speaks Modbus RTU over the pty, RTU over TCP, and the UDP module search. The drives' own TCP protocol, which each drive answers on its own address, is not simulated at all. That leaves the client code for that protocol without anything to test against. I want every simulated station to answer that protocol on an address of its own, loopback by default. I also want to be able to make a station misbehave on it: no reply, a truncated reply, a dropped connection, or a late reply. It should also be possible to see how many connections and requests a station received.

Today `Simulator` exposes `startTcp` and `startUdp`, and `StationControl` has `requestCount`, `broadcastCount` and `resetCounters` for the bus side only. Nothing listens on the drives' own protocol. Real drives each have their own IP, so one port per station is the wrong model. Instead, the first station gets the given host and each following station gets the next address (127.0.0.11, 127.0.0.12, ...), all on one port, which defaults to a new `kKilnetPort`. `startKilnet` takes `allowRemote` the same way `--tcp` does, and port 0 picks a free port per station. I add `kilnetHost(station)` and `kilnetPort(station)` so main can print one "kilnet STATION HOST:PORT" line per station, returning empty and 0 for a station that is not listening.

Fault injection mirrors the existing bus faults but lives on the station handle. A `KilnetFault` enum covers Silent, ShortHeader (the first 3 bytes, then close) and Close, and a separate delay in milliseconds sits alongside it. `KilnetCounts` tracks accepted connections and complete request frames, and it resets on its own, apart from the bus counters. The server's handler takes `mu`, so shutdown must stop the server before it takes the lock.

Tests should pin down the command-line parsing: the default port, a non-loopback host rejected without `--allow-remote`, and a bad port rejected. Beyond that, each fault mode should show up as the client would see it, and the counts should increase per connection and per request.